Once one piece of job output is refused or taken short, the call fails, but the next call to the output routine writes again. The output then holds a cut stream followed by later data, with a gap in between. After a failure, nothing more should go out. Separately, the job-name line decides which bytes start double-byte characters, and it should do so by the ANSI code page the module works with, so a character is never split.

WriteJobOutput cuts the bound write function's input into pieces of at most kMaxOutputPiece bytes. When a piece is refused or taken short, it sets the instance's write-failed flag and stops, but only for that call. A later call starts over, so the consumer sees accepted bytes, a hole, then more bytes. The simplest fix is to check the flag first: if stream->pdev is present and kPdevWriteFailed is set, return FALSE before any piece is offered. I prefer this to having every caller check the flag, because this function is the single exit for output. With no pdev the behaviour stays as before. The header comment needs to say that later calls fail at once. A test should force a short piece, then make a second call and check that it returns FALSE without touching the write function.

BuildJobNameLine calls IsDBCSLeadByte, which reads the system default code page implicitly. I switch it to IsDBCSLeadByteEx with the value from GetAnsiCodePage, which means including device_caps.h, and I read that value once before the loop. I still need to confirm what GetAnsiCodePage actually returns. The existing rule, that a pair goes whole or not at all, including at the kMaxJobNameBytes limit, is unchanged. A test should feed a name that ends on a lead byte at the limit and check that the lead byte is dropped.